Images built from a file tree carry only ISO 9660 (with Rock Ridge and optionally Joliet) file systems. Users want an optional UDF file system in the same image that shares the files' data, so readers that prefer UDF see the full tree, symbolic links included.

Right now the layout header in ImageLayout carries everything: the header vector holds all sectors ahead of the first file's data, and totalSectors counts header plus data. That is enough for ISO, where every structure comes before the data. UDF differs: the files' entries and the last anchor sit after the data. Building those sectors ahead of time could mean thousands of them in memory, so I am not putting them in a buffer. Instead ImageLayout gets a shared pointer to a TTrailerSectors object that makes each sector on request, and a udf flag goes into LayoutOptions. I use a shared_ptr because the same object is also stored on the tree, which the cache thread reads after sending the data.

Some things have to hold. totalSectors must now also count the trailer. The trailer stays null when UDF is off, and it is probably also left unset when the layout fails, since nothing else is set then. The fuzz test should build each tree again with udf on. It should check that a layout without an error has a trailer, and that a layout with an error has totalSectors of -1. It should also check that the UDF reader finds every descriptor intact and the same shape as the source, link targets included.